There are two private copies of the same "count UTF-8 characters, not bytes" helper. One is in the KPP validation code and the other is in the requisite checker. They are identical in logic and differ only in name, so they can drift apart. The counting should live in one shared place that both checks use. The KPP nine-character rule and the requisite length limits should behave exactly as they do now.

In this file, `Utf8Length` counts the bytes of a string_view that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. `KppProblem` uses it to require exactly 9 characters. The requisite checker has `CharCount`, which does the same thing with `std::count_if` and feeds `CheckRequisite`'s `QrValueLimit` comparison. Two copies of one rule is the problem. I am putting one `Utf8CharCount` in a shared header, `data/utf8_text.h`, and having both callers include it, rather than exporting one file's static helper to the other, because neither file is the natural owner of text utilities.

The comment explaining why characters are counted instead of bytes moves to the KPP call site, since that is where the reason matters. A Cyrillic letter typed in place of a Latin one should fail as a wrong character in `KppShaped`, not as a wrong length. The count must stay exactly the same. Stray continuation bytes are still not counted, and in this file nothing validates the input first, so malformed UTF-8 keeps its current result. A test should cover the cases that depend on this. Nine characters containing a Cyrillic letter should pass the length check and get the shape complaint, ASCII strings should count one per byte, and a requisite at its limit in multibyte text should be accepted, with one more character rejected.